Speech output still handles file locations as encoded narrow text joined with backslashes. The online clip goes to a fixed Talvenor1.3 folder under Program Files instead of the data folder, and the speech tests keep converting paths back and forth between text and native form. This makes the code and its tests harder to read. It is also fragile for folder names with characters outside the legacy encoding. Speech should take and build its paths as ordinary Qt strings under the data folder, and the tests should check those same paths directly, with no conversion step in between.

Today `SpeechOutput::SpeakOnline` takes its folder as a `std::string`. It adds a backslash if one is missing, creates the folder, and builds the clip path by appending "tts.mp3". `Announce` passes it `SpeechWorkFolder()`, which is the Program Files folder plus "\\Talvenor1.3\\". The speech tests mirror this. `clipPath()` returns `DataFolder() + "\\tts.mp3"` as a std::string, pages are built as `DataFolder() + "\\woxl.htm"`, and every hand-off to Qt goes through `platform::NativePathFromText`. That includes mounting the small file system for the full-disk case and comparing the page address the view received with the page path.

The root of the friction is that paths live as encoded text with Windows separators. Each boundary with Qt or the OS needs a conversion, and the tests have to repeat those conversions to agree with the code. The folder helpers and the file system functions now appear to take and return QString, since other tests already pass `ClassFolder()` and `DataFolder()` straight to `QDir` and `SmallFileSystem`. So the speech code can drop its own narrow-path handling.

In the code, I'll make `SpeakOnline` take a `QString` folder and stop appending a separator by hand. `platform::CreateFolder(folder)` gets the folder as given, and the clip path comes from `QDir(folder).filePath("tts.mp3")`. That avoids both a doubled slash and a missing one, whatever the caller passes. `Announce` will pass `DataFolder()`, so `SpeechWorkFolder` and the `NativePath` include go away. I'd rather use `QDir::filePath` than keep the old trailing-separator check with '/' in place of '\\'. The check exists only because the path was a plain string.

In the tests, `clipPath()` becomes a QString built with "/tts.mp3", and page paths use "/woxl.htm". The full-disk case hands `DataFolder()` straight to `SmallFileSystem`, and the `NativePath` include goes. The fake media player still records its calls as `std::string`. The expected "play …" entries therefore convert the QString with `toStdString()`, and the code under test has to report the clip path to the player in that same form. In the folder-creation test, the folder becomes `DataFolder() + "/new/speech"`. It still must not exist beforehand, and afterwards the clip must be readable at folder + "/tts.mp3" and be the second player call.

The page address check is the one that needs care. The test decodes the address with `QUrl::fromEncoded(...).toLocalFile()` and now compares it directly with the page QString. That only holds if `DataFolder()` yields a clean absolute path with no trailing slash, so the built string matches what `toLocalFile` returns. If the data folder ever carries a trailing separator, the joined strings in the tests would contain "//" and diverge, and that is worth a look in the folder helper. The GB2312 page test and the encoded-name data rows read the page through the same QString path, and their content checks stay as they are.

What the tests should pin down: the clip is written exactly at the data folder's tts.mp3. The player is closed and then told to play that exact path, followed by a length query. A missing nested folder is created before the clip lands in it. On a full disk the old clip and page are neither replaced nor played. The view receives a file address that resolves to exactly the written page path.